Tests that use the shell session cannot point the dev service at a catalogue or files folder of their own. The service always starts with only the default staged setup. Tests need to pass extra service arguments, and those arguments must still apply when the service is restarted.

Right now ShellSession's constructor builds DevServiceProcess from m_staged and nothing else. restartService builds a new one with only the fixed port options, --http-port and --session-port, so it reuses the ports the running service had. A test has no way to add its own service options, such as a separate catalogue or files folder. If I passed such options only at construction, they would be lost on restart. So the session needs to keep them as a member, m_serviceArguments, and send them through both code paths.

On restart, I put the stored arguments first and the port options after them. The existing comment says later port options win, and this order keeps that true. The constructor parameter defaults to an empty list, so current callers still work. I mark it explicit so a QStringList cannot silently turn into a session. The member is declared before m_staged, m_display and m_service. A test should check that a custom argument reaches the service both at first start and after restartService.